Re-entering the waitable lock on a thread that already holds it should cost next to nothing. Reads done under their caller's hold take the lock again for every record, and today each nested level still goes to the mutex. The behaviour must not change: every level, whether taken by Lock or by TryLock, keeps other threads out until the last one is released.

Right now TVOZWaitableLock wraps a std::recursive_mutex. Both lock() and try_lock() always ask FMutex and bump FDepth, and they set FOwner only when the depth leaves zero. So every nested level pays for a mutex call, even though HeldByThisThread() can already tell us the caller owns the lock. I plan to check HeldByThisThread() first in both lock() and try_lock() and just count the extra level. Only the first level touches the mutex, which then only needs to be a plain std::mutex. Keeping the recursive mutex would still go to it on every level and would duplicate the count we already keep. Once FMutex is a plain std::mutex, the owner must never reach it a second time, because a second lock on a std::mutex the thread already holds is undefined. That makes the early return in try_lock() essential, not just faster. unlock() clears the owner and releases the mutex only when FDepth reaches zero. The owner's loads and stores can be relaxed, because only the holder ever sees its own id. UnlockAll and RelockAll still need a look to be sure they fit the counted depth.

The test should mix Lock and TryLock on one thread. At every one of the three levels it should show that another thread's try fails, and only after the last Unlock that it succeeds. It should then start again from TryLock, which proves the other thread's failed tries left no level or owner behind. OtherThreadGets probably releases whatever it manages to take.